When the Windows-1251 converter cannot be opened, reading 1251 bytes quietly returns an empty text. An empty text passes for an empty components file, so the user gets a results table full of zeros and no error. The read should fail loudly instead, and a shortage of memory should be reported as one.

Today `FromCodepage1251` asks `OpenIconv` for a "WCHAR_T" from "CP1251" converter. When that comes back null, it returns `std::wstring()`. A caller can't tell that from bytes that really were empty. A components file that failed to convert then reads as having no components, and the results come out as zeros. Returning an optional or an error code would mean reworking every caller. Throwing keeps the signature and makes the failure impossible to miss, and the header comment should say that it throws.

What to throw needs some thought. The C library loads the converter on first use, so running out of memory can look like a missing converter. `iconv_open` leaves errno set, so I check ENOMEM first and throw `std::bad_alloc`. The loader probably already turns that into an out-of-memory message. Any other errno gets a `std::runtime_error` whose text hints that memory may be short. The `OpenIconv` comment should mention that errno tells why. A test should check that a normal conversion is unchanged. Forcing `iconv_open` to fail is hard, so the throw paths probably need a seam or a manual check.